The options form that F3 opens on the browse list has no test of its screen layout or of its help categories. If someone shifts its window, border or shadow, recolours a label, narrows a field, or sets the wrong help category for a field, nothing catches it. I want a test that checks where the window, its title and footer, each label and each field sit, and their colours. It should also check which help category is current as Tab moves through the fields, and that the list's category comes back once the form closes, whether by Esc or by accepting.

The existing tests for this form, under the Options fixture, cover what an accepted form writes to rows one and two and what Esc leaves in place. None of them look at the form as it stands on screen, and none ask which help category is current while it is open. The sibling tests for the comment editor now check help categories, so this form should get the same kind of check. The test needs the help category accessor, which means pulling in screen/help.h.

I'll write it on BrowseTest instead of the Options fixture. It only needs a few numbered files, browse() with a key list, the screen probes and help_category(). browse() returns -1 once the keys run out, so the screen reflects the state after the last key. To step through the fields, I rebuild the key list for each step: F3 followed by n Tabs. Then each step is a clean replay, and SCOPED_TRACE on the expected category shows which step failed.

The layout is what I'll pin down. The window runs from row 4 to row 19 and from column 1 to column 75, with a double border in 0x4B and an interior in 0x4E. The title "[ Enter all options below ]" sits on the top border and " [Esc]=Exit " on the bottom, both in 0x70. There is a 0x07 shadow to the right and below. Labels are in 0x47. The current field, File, is in 0x1F and the others are in 0x17, each with its default: "*.*", a path starting "*" over two lines, 00/00/0000, 99/99/9999, "*" and "P". The path lines are the subtle case. Each path line is 64 cells wide starting at column 10, so I also assert that column 74 of row 8 is back in the window colour. That catches a field that runs one cell too far.

For help categories, the expected sequence is 13 for the file field, 14 for both path lines (the second line keeps its own stop but shares the category), then 15, 16, 17 and 18 for From, To, event and sequence. Both ways of closing, Esc and Ctrl+Enter, must leave the list's category 12 current. After closing, the console cursor should be hidden again, since the list doesn't show one. If the form currently forgets to restore 12 on one of those exits, this test will show it, and that code will need a fix.

Nothing outside the test file should need to change for this, assuming help_category() and the console state are already reachable from the fixture. If they aren't, I'll check the fixture header. I'll keep the Place table compact so a failure names the row and column directly.